A private message from a user whose nickname contains a bar ("|") is written to the incoming message file with extra bar-separated fields. The game then misreads the sender id, name or text. The sender's name should always stay a single field, so each line parses as id, name, message.

HandleTextMessage builds each entry as the sender's id, a bar, the nickname passed through OnOneLine, a bar, the message text passed through OnOneLine, and a newline. OnOneLine only turns CR and LF into spaces, so a bar inside a nickname survives. A name like "a|b" then produces four fields, and the game splits the line in the wrong place. The message text is the last field, so bars in it are harmless as long as the reader splits on the first two bars only. That is probably how it reads, but I should confirm it. The nickname is the one field at risk.

I'll wrap the sender in a new WithoutBars helper, applied after OnOneLine. It turns each "|" into the UTF-8 broken bar U+00A6 (bytes C2 A6). That looks the same to a reader and needs no escaping scheme on the game side. Dropping bars would change the name more, and escaping would need a matching change in the game's parser. The output grows by one byte per bar, which matters if names are later cut to a byte limit. A test should send from a nickname containing a bar and expect exactly three fields, with the broken bar in the name.